Several sources no longer match what the project's code formatter produces, so formatting drift shows up as noise in every diff touching them. In this test file, the caption table that pairs each dialog control with its English and Chinese text is padded differently from the formatter's current output. The wanted outcome is that this file, and the others that drifted, come out unchanged when the formatter is run, with no change to any string, identifier or test behaviour.

The test checks dialog captions against kCaptions, a table of CaptionRow entries holding a control ID, an English caption and a Chinese caption, laid out two entries per line. The padding between the first and second entry on each line is wider than what the formatter now yields, probably because the table was aligned under a different style or by hand. The entries themselves are correct and CompareCaptions depends only on their contents, so the need is purely layout.

I want to let the formatter decide the layout rather than hand-align it again, because a hand-tuned column would drift the next time someone runs the tool. The same pass touches other files in the same spirit: long QCOMPARE and QTest::newRow lines get wrapped, short continuation lines get joined, comment columns realigned, and brace tables in the text helpers broken one pair per line. In every case I keep tokens identical; only whitespace and line breaks move. One thing to watch is the Chinese text in these tables, since how the formatter counts wide characters probably drives the column widths, so I accept whatever spacing it picks rather than fixing it up afterwards.

There is nothing new to test. The existing caption comparisons and the status and byte expectations in the other tests should pass exactly as before, which confirms that no string literal was altered. What should be pinned down is that running the formatter again over these files leaves them unchanged, so a check in dry-run mode reports no differences.